Opening one of the bundled example scenes currently makes it the current file. The next Ctrl+S then writes the user's edits over the example in the program's own tree, and the shipped example is lost. An example should instead open as an untitled scene. Saving should ask where to put it, and the example file should stay exactly as it was. This has to hold however the example is reached: through "Load from XML" or on the command line, and whatever the path looks like, including "..", "." or a symlinked folder. A copy of an example saved elsewhere is the user's own file and keeps its name.

When a scene file is opened, openSceneFile loads it and records its path in the history as the scene path. After that, saveScene with ask=false writes straight to that path. Nothing tells an example apart from any other file. So once the examples directory is found, under the install prefix or in the source tree for a build-tree program, a modified example is overwritten by a plain save.

The check belongs in openSceneFile, because the load dialog and the command-line start-up both end there. An example then opens with an empty scene path. It would be fragile to compare the given string against the examples directory by prefix. A path like examples/../examples/./x.xml or a symlink to the folder would slip through. I mean to resolve both sides to canonical paths and compare those, matching whole path components, so a sibling folder whose name only starts the same way is probably not caught. Relying on file permissions would not work either: in the build tree the examples are writable.

An untitled scene that is modified should still show it in the window title. The history test expecting an unchanged title without a file now expects the " *" mark. The header comment on openSceneFile should also say that examples open untitled.

The test walks every listed example under three spellings: the plain path, a path through ".." and ".", and a path through a symlink made in the temp folder. The first example goes through the load button and the chooser, and the rest go through openSceneFile. After each open, the test checks that the layer count matches the file, so we know the scene really loaded. It then asserts the scene path is empty. That check must be an ASSERT, so a titled example stops the test before a save could write into the tree. Next the test modifies the scene and cancels the dialog. It confirms that saveScene returns false, that the chooser was asked exactly once more, and that the example's bytes are unchanged. Last, a copy in the temp folder must open titled with its own path.